The link and servo tests that wait on time-outs, delays or pacing are grouped with the fast functional tests. They cannot be picked out by name, so they cannot be run or skipped apart from the rest. We want them selectable as their own group, so slow or timing-sensitive runs can be isolated.

Today every link test uses the LinkTest fixture, and the servo fault tests all sit under ServoFaults. That covers silent reads ending at the total timeout, the inter-byte gap, late replies, a vanishing servo and pacing. GoogleTest filters and ctest labels key on the suite name, so these tests cannot be separated from the quick ones. I want a distinct suite name without a second fixture. An alias of LinkTest, for example using LinkTiming = LinkTest, gives the name and keeps the same setup and the ServoLink member. The alias goes in the fixture header next to LinkTest, with a comment that these tests carry the "timeout" label in ctest.

I then rename the TEST_F suites for the timing-bound link tests, including the ones under #endif. The plain TESTs that wait on delay or pace move to ServoTiming, while pure fault checks such as the silent and bad-bit test stay in ServoFaults. The test bodies do not change. The ctest label that matches these names probably still needs wiring in the build files, so I need to check that. A plain filter run on the timing suites should list exactly these tests.